Vertex and index buffers are plain byte arrays in memory today. Every draw copies the vertices and indices it uses, even for static geometry that never changes. Write-only buffers in the default pool also keep a full CPU copy that nothing ever reads.

Static buffers (default or managed pool, not dynamic) should live on the GPU, and draws should read them there. Write-only default-pool buffers should not hold a memory copy at all. Programs that describe their input with vertex declarations (create one, `SetVertexDeclaration`, `GetDeclaration`) should work as they do in Direct3D, and the declaration should survive a reset.

Right now `VertexBuffer` and `IndexBuffer` each hold a `data_` vector of the full length, filled with zeros. Their `Lock` checks the range and hands back a pointer into that vector. `Unlock` only clears `locked_`. The two classes have near-identical `Lock`/`Unlock` bodies, and both derive straight from `Resource`. Because draws copy what they use when issued, nothing on the GL side ever owns buffer contents. A level's worth of static meshes is therefore pushed through the ring again on every frame.

I am pulling the shared part into a `Buffer` base that owns `size_`, `data_`, a `scratch_` vector, a `glBuffer_` name and the lock state: offset, size and flags. `Size()` has to come from `size_` now, because `data_` may be empty, and `Data()` returns null in that case.

`IsStatic` treats default or managed pool without `D3DUSAGE_DYNAMIC` as static. For a static default-pool buffer created with `D3DUSAGE_WRITEONLY`, the constructor allocates no memory copy. Every other buffer keeps its bytes as before.

When there is no memory copy, `Lock` hands out a zeroed scratch block the size of the locked range. `Unlock` then uploads exactly that range through the device and frees the scratch. I considered mapping the GL buffer directly instead. An upload on unlock keeps the lock path free of GL calls, and the same code also serves the managed case, where the memory copy is uploaded from `data_ + lockOffset_`.

Dynamic buffers stay memory-only on purpose, since they change per frame and the ring suits them.

The edge cases are these:
- The range check compares `size` against `size_ - offset` only after `offset > size_` is rejected, so it cannot wrap.
- Passing 0 for `size` still means "to the end".
- A `D3DLOCK_READONLY` lock, or one of zero length, uploads nothing.
- A lock that needs scratch fails with `D3DERR_INVALIDCALL` once the device is gone, because `Detach` deletes the GL buffer and nulls `device_`.
- An allocation failure for the scratch returns `E_OUTOFMEMORY` rather than throwing.
- Reading through a write-only lock yields zeros, which is acceptable for a write-only buffer.

The destructor and `Detach` both release the GL name through the device.

Elsewhere, the device needs `DeleteGlBuffer` and `UploadBuffer`, and it must create `glBuffer_` for static buffers at creation; it is a friend, so it can set that field. The draw path must read a buffer's GL object in place whenever `Data()` is null or `GlBuffer()` is set, and copy into the ring only otherwise. Every caller of `Data()` probably needs a look for the null case.

`VertexDeclaration` is a new managed-pool resource that holds its elements without the end marker, plus an id. It tells the device via `OnDeclarationGone` when it dies. Its `GetDeclaration` follows the Direct3D contract: the count includes the `D3DDECL_END()` marker, a null array asks only for the count, and too little room is `D3DERR_INVALIDCALL`. Building declarations from an FVF on the device side pairs with this.

Tests should pin down several behaviours:
- A write-only default-pool buffer has null `Data()`, and a lock then unlock uploads only the locked range.
- A managed static buffer keeps its memory and uploads on unlock.
- A dynamic buffer gets no GL object.
- Read-only locks upload nothing.
- Out-of-range and double locks fail.
- Locking a memory-less buffer after the device is gone fails.
- `GetDeclaration` reports and writes the end marker correctly, including the too-small-count case.